The record cursor exists only as a type nested inside Records. Nested types cannot be forward-declared, so code that only passes a cursor around still has to include the full Records definition. The cursor should become a standalone type that can be forward-declared, while existing uses of Records::Cursor keep compiling unchanged.

Today Cursor is a nested class of Records. Its members (release, both overloads of next, and counter) are defined out of line as Records::Cursor::…. These bodies read Records internals such as rs_->layout_ and rs_->count_, and the nesting gives them that access. I will lift the class out to namespace level just before Records, behind a forward declaration of Records. Its inline members only touch the cursor's own fields, so an incomplete Records is fine there. Because the class is no longer nested, Records has to name RecordCursor as a friend to keep that access. The cursor keeps its friend grant to Records so that cursor() can still fill in rs_, i_ and the other fields.

I am keeping the nested name as an alias, `using Cursor = RecordCursor`, rather than renaming every caller. That way Records::cursor and all existing Records::Cursor uses stay valid, and only the out-of-line definitions in the source file need their qualified names changed. Other files that name the nested type probably need no change, but I still need to check them. A test should pin down that Records::Cursor and RecordCursor are the same type. It should also confirm that cursor behaviour stays the same: iterating from a given first index, index(), counter() for raw files, and release().